The code that formats listing columns keeps private copies of two general routines: one finds the name part of a path, the other counts how many UTF-16 units a piece of UTF-8 text takes. Similar path splitting and UTF-8 decoding also live in the file scanner and in the terminal-output cleaner, each with its own rules. These copies can drift apart, so column padding, path splitting and terminal escaping may disagree about the same text. I want each rule written once, in the layer it belongs to, and used everywhere, with the output unchanged.

Today this file has two private helpers. `NamePart` takes a `const std::u16string&`, looks for the last character in `platform::kPathDelim` and returns everything after it, or the whole path. `Utf16Length` skips runs of ASCII eight bytes at a time. For any other lead byte it works out how many continuation bytes to expect, checks them, and confirms the sequence with `platform::IsValidUtf8`. A four-byte sequence counts two units, a valid shorter one counts one, and each byte of a bad sequence counts one. The header also exports `Utf16Length` as the unit for column widths, even though it is really a codec question.

The codec already holds the sequence rules used for decoding, so the honest home for the UTF-16 count is `platform` next to `Widen`. There the count can use the same sequence check, adding two units when the code point is at or above U+10000 and one unit per invalid byte, so widths match what `Widen` yields by construction. I'm not keeping the local loop and tuning it, because a second set of range checks is exactly what lets the two drift. Path splitting goes into a shared text-level path module. There `NamePart` takes a `u16string_view` and a path style, so the existing calls in this file still compile through the implicit conversion.

The edge cases are where the two counts could differ: truncated sequences at the end of the text, overlong forms, surrogates, and code points above U+10FFFF. The old loop rejected these through its lead-byte ranges, its count of continuation bytes and `IsValidUtf8`, and the shared sequence check has to reject them the same way. For names, a path with no delimiter still yields the whole path. On Windows the drive colon now counts as a delimiter, which may change the result for "C:name". That needs a look.

Other code changes with this. `DefaultLayout` calls `platform::Utf16Length`. The declaration leaves this file's header, and any other caller of the old `kx::Utf16Length` probably needs updating. Tests should pin down `Utf16Length` on ASCII runs longer than eight bytes, on mixed two-, three- and four-byte text, and on malformed and truncated input. They should also cover `NamePart` with and without delimiters, and show that the padding of a size column is unchanged.